The directory listings the remote tree relies on lose two facts. Permission bits, whether from a Unix LIST line or an MLSD unix.mode fact, are thrown away. A LIST date that carries a year but no time reads as exactly midnight. Users, including screen-reader users who hear the tree's descriptions, should be told the real permissions and shown only the day when that is all the server gave.

Today parseUnixLine reads the type letter but skips the nine permission characters. When the line has a year, it stores lastWrite at 00:00, which cannot be told apart from a file actually written at midnight. parseMlsdLine handles size and modify but ignores unix.mode. I want ListEntry to carry a dayOnly flag and a mode. A bare zero mode would confuse "no permissions given" with a genuine 000, so I mark given modes with a high bit, kModeGiven, and keep zero for "none". That fits an optional but keeps the struct plain.

There are several edge cases. In ls output, s and t sit on an execute slot and mean x is set, while S, T, l, L and ? mean it is not. MLSD's perm=adfrw describes rights, not Unix bits, so it must leave mode at zero. unix.mode should be accepted only as a short, purely octal value, masked to 0777, and a malformed value like 9z should be ignored. The test should pin these cases down: a LIST line with a year, and a setuid/sticky LIST line with a time, checking both mode and dayOnly for each.